The key type flags used to create indexes and reported back in their descriptions are defined twice under different names: once for MDX and once for the FoxPro IDX/CDX family. NDX and NTX have no names for them at all and document them as bare numbers. The values are the same everywhere and are stored in index headers, so they should have one shared, documented set of names.

Separately, the record key for FoxPro indexes is wrong for Visual FoxPro files. It does not produce the 4-byte integer image for 4-byte numeric keys, and it does not produce the null-flag byte for nullable fields. Callers also have no way to ask which key form an index or tag uses.

Today the header declares KbdMdxTypeFlags, with unique 0x80 and descending 0x100, and KbdFoxTypeFlags, with the same two values plus compact 0x400 and candidate 0x800. The NDX and NTX comments spell out "128 unique" and "0x100 descending" as raw numbers. Each family documents the same bits in its own words, and tests pass literals like 0x80 and 0x400. Because the values agree, the duplication does not break anything yet. It does make it easy for the families to drift apart, and it gives host code no single place to look.

I want one enum, KbdKeyTypeFlags, declared near the other shared enums and documented as never to be renumbered. It should say which families accept which bit: compact means something only to IDX, and candidate appears only in FoxPro descriptions, alongside unique. Every create call's comment then refers to these names instead of restating numbers. I could keep the old Mdx and Fox names as aliases, but that leaves two spellings in circulation. So I drop them and rename every user: kbdiinfo, the CDX Describe helper, CreateIdx, CreateCdxTag, and the IDX and CDX tests. Whether any MDX code still uses kKbdMdxUnique or kKbdMdxDescending needs a search before the old enum can go.

The second part is the record key. MakeIdxKey currently evaluates the expression with EvaluateKey under NumericKeyRule::kNumericOrFloat and hands the value to idx::StoreFoxKey with the key length. Nothing in that path looks at whether a numeric key is 4 bytes, or at whether the field behind the expression is nullable. Visual FoxPro does both. A 4-byte 'N' key holds a big-endian integer with the sign bit inverted. A key one byte longer than its value's image over a nullable field starts with 0x80 and then holds the image, or is all zero bytes for null. Field names longer than 10 characters in the expression are cut to 10.

I'll move record-key building into a shared helper, idx::MakeFoxRecordKey, in its own header, and have MakeIdxKey call it. The CDX path can then use the same helper, which is why kbdckeyrec's comment should say "as kbdikeyrec" rather than "as kbdxkeyrec". Alongside it I'll add kbdikeyform and kbdckeyform, which report the key's type letter and a KbdFoxKeyForm mask (integer 0x01, nullable 0x02). These are marked as our additions, so a host can build seek keys in the same image the index holds.

The edge cases:
- A 4-byte numeric key that is negative, zero or positive, to check the sign inversion and the byte order.
- A nullable field that is null, and one holding a value.
- A key length that matches neither special case, which must still pad or cut text as before.
- A descending standard IDX, which must still fail with -12.
- A field name longer than 10 characters.

kbdikeyform should return the same errors as kbdikeyrec.

Tests should pin down the following:
- The flags reported by kbdiinfo and kbdctaginfo equal the named constants.
- The CDX tag with unique still reports 0x480.
- kbdikeyrec on a 4-byte 'N' index produces the inverted big-endian integer.
- A nullable key gets its 0x80 prefix, or all zeros for null.
- kbdikeyform and kbdckeyform return the expected letter and bits.
- The existing unique, descending and compact tests keep passing after the rename.